Two of our UI test files each carry their own copy of the same helper. The helper looks up a named child widget and aborts the test if that child is missing. We want a single shared definition so the copies cannot drift apart, and so that new tests can reuse it without pasting it again.

This test file defines a file-local `child<T>` template inside its anonymous namespace. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal` with "no child %s" when the lookup fails. Another test file has a byte-for-byte identical copy. I plan to move it into a shared support header, `tests/support/named_child.h`, under `vornik::test`. That fits beside the existing `record_lines.h` and `temp_program_dir.h` helpers. I'm not turning it into a member of some fixture base, because the call sites pass any `QObject&` and a free template keeps them unchanged.

Each file includes the header and adds `using vornik::test::child;`, so every existing `child<QLineEdit>(dialog, "...")` call still resolves without edits. The file already has `using namespace vornik` plus `using test::...`, so the explicit using-declaration avoids any ambiguity. Behaviour, including the fatal message, must stay identical. The check is that both test files compile and their existing tests pass as before.